Some window tests check the simulator's request log, or the window's state, straight after a call that starts instrument requests. These calls include selecting a tab, pressing a tool and polling the key pad screen. The requests they start are answered asynchronously through each window's request queue, so the assertions can run before the traffic has happened. That makes these tests timing-dependent. Each check should see the full result of the action before it, so the tests are reliable no matter how fast replies come back. The comment in the slow-reply test should also describe what that test really checks.

Today the test calls `window->selectTab(TabControl::Kinds, …)` and `window->pressTool(...)`, then compares `received()` with the plan from `storagePointerReadPlan` or `storageToolPlan` at once. Those calls only start work on the window's request queue. The reads and writes finish later on the event loop. Whether the log holds everything depends on how quickly the queue drains, and the same happens in the sampler, continuous, key pad and storage-tool tests. The support header already has `finishTask` for a single task and a wait for one window's queue to run dry. A tab change or a tool press returns no task, though. In the slow-reply test, the window's own tick and the operator clicks from timers may also start work. So I want a helper in the task-run support that waits, with a bound, until no `InstrumentWindow` among `QApplication::allWidgets()` reports `requests().busy()`.

I add `settleWindows(maxMs = 30000)` built on `waitUntil`, and call it after each action that can start requests. That means the record sub-tab select, the storage sub-tab select, the optional `c.chosen` kind tool, and each StepForward/StepBackward press in the loop. In the slow-reply test it follows both tab selections. Looking at every window, not only the fixture's `window`, covers tests that open more than one. It also covers tests that have a window but don't hold it under that name. Some callers already follow up with `waitForRequests(*window)`, and that does no harm. I leave the helper's return value unchecked in these calls. If the queue never drains, the next equality check fails anyway and shows a clearer message.

I rewrite the comment in the slow-reply test. It should say that a tick that would send in place is refused while the read holds the queue, and that the read, when entered again, is not queued twice. The expectations should stay exactly as they are: the log still equals the concatenated plans, and `tabChanges` stays above zero. The only change is that each check now runs once the queues are quiet. With this in place, a regression that sends an extra request shows up every time instead of only sometimes.